When the open document cannot be saved on exit, the main window refuses to close, and the user is stuck with a window they cannot close. Closing should still be possible after the user agrees to it, with the unsaved edits kept in the recovery copy. A failure to purge discarded files should be reported and should not block closing either.

Today FormClose runs LeaveForPublishing through RunReportingErrors. If that fails, it returns false, so the window stays open for as long as saving keeps failing. After a successful leave it calls PurgeDiscardedFiles directly. An exception thrown there is not reported through the asker the way the leave's errors are, and I'd guess it escapes from the close path. On a failed leave I want to ask the user through m_asker->Confirm, with No as the default, whether to close without saving. If they decline, the window stays open as before. If they agree, the edits go to the recovery copy right away. The periodic TakeCopy is asynchronous and may never finish once the window is gone, so this needs a synchronous CopyNow on the recovery keeper. It waits for the renderer's markup, up to the unresponsive timeout, and throws if no answer comes.

I wrap that call in Run so a dead renderer still lets the close finish. I skip the purge on this path, because the discarded files should survive until a close that actually saves. On the normal path the purge also goes inside Run. Tests should check three cases. Declining keeps the form open. Confirming returns true and leaves a recovery copy behind. A failing purge still lets the form close.